The main window's menu bar, graph selector bar and tool bar are drawn in the platform's default look. They ignore the colour maps meant to govern them: base colour, hot-item selection colour and checked-item highlight. The bars should take those colours, the popup menus should use the menu bar's selection colour, and a change to a map or to the system colours should reach the bars it styles.

The main form header only declares the owned components it knows about. There is no colour-map member for any of the three bars, so nothing ties a bar to its colours. TkvXPColorMap holds the colours and can derive them from a base, but today SetColor just stores the value and SystemColorsChanged only rederives. No widget ever sees the result. I am giving the form three map pointers: kvStableXPClrMp_MainMenuBar, kvStblXPClrMp_GESlctr and kvStableXPClrMp_ToolBar. I am also adding a private StyleBars, which the constructor calls after BindViewCommands. It attaches the menu bar and tool bar and styles the popup menus with the menu bar's selection colour. The selector bar is built in TMainFormDocuments::BuildSelectorBar, so it attaches itself there, which means the GESlctr map has to exist before that runs.

The map keeps its bars as QPointers and reapplies a style sheet whenever a colour changes. That way later edits and system colour changes follow without every caller restyling, and destroyed bars drop out. The test should grab pixels and check three things: the idle background equals the resolved map colour, a hot item shows its selection colour, and the checked graph button shows the highlight colour.